Before the platform takes the accessibility bus, a separate check confirms that it answers. A bus that accepts the connection and never answers the handshake, such as a hung daemon, should instead be given up at the caller's deadline. The bus client should be opened and known to answer ahead of its first call, so only one connection is made.

Today the platform finds the bus address and then runs a separate busAnswers probe before it builds a bus::Client. The client then connects again lazily on its first call. That means two connections, and the probe duplicates the handshake the client already does. I want Client to expose an open(deadline) that calls state_->openBus and then pumps the bus until sd_bus_is_ready reports it ready, the bus is no longer open, or the deadline passes. If the bus never becomes ready, I reset the bus and clear routes, so the next scan looks for it again instead of keeping a half-open connection.

The platform then drops the bus_check include and the busAnswers step, and it keeps the client only if open succeeds. A test should cover three cases. A real private bus opens and reports connected. A socket that accepts and stays silent makes open return false, close to the deadline and not before it. A nonexistent path fails well before its deadline.